Every shell screen test carries its own identical copy of a helper that saves a screenshot into the KQ_SHOTS folder when that variable is set. Five test files already hold the same few lines. The capture behaviour should live in one shared place so the tests stay consistent and are easier to maintain.

This test defines a local saveShot in its anonymous namespace. It reads KQ_SHOTS and, when that is non-empty, grabs the widget and saves it as name plus ".png" in that directory. The fmostralog, fhelp, fsair, ftutorial/ffaleconosco and finstalacao tests carry the same function word for word. A fix to the naming or the folder handling would have to be repeated in every copy. I am moving it into the shared test support header, support/base_screens.h, as kq::test::shot. It goes there rather than into the ShellFixture because finstalacao does not use the fixture and still needs shots.

Here I only include base_screens.h, delete the local copy and call kq::test::shot(p, "fparametros") after the resize to 640×520. The shared version should keep the same behaviour: do nothing when KQ_SHOTS is unset, and use the same file name, so existing screenshot collection still works. I would check that a run with KQ_SHOTS unset writes nothing. With it set, fparametros.png should appear.